Several main-window tests build a gradient spiral by hand, setting the spiral type to 2 and then filling in pen width, first colour and second colour one field at a time. The same five-line setup is repeated in each test, and the bare type number hides what is meant. These tests should state a gradient spiral in one readable line, giving only the width and the two colours.

Each of these test slots declares a SpiralParameters, sets type to 2, sets penWidth, color1 and color2, and then passes it to setSpiral. The pattern appears at least three times, with widths 3, 4 and 5 and colour pairs such as kBlack to kWhite, ButtonFace to 255, and blue to kWhite. The magic type 2 means "gradient", but the tests never say so. I want a small inline builder, next to setSpiral and engineDrawing in the shared test helper header, that takes the width and the two colour values and returns the filled-in parameters. Every other field keeps its default, so the default radii stay as before.

I prefer a free function over a constructor on SpiralParameters. That keeps the production type unchanged and keeps test vocabulary in the test helper. Returning by value lets each test bind a const local, which also makes clear that s is not changed before setSpiral and engineDrawing read it. The builder must set exactly the same fields as the manual code, so the expected images and pen-colour checks are unaffected. The existing tests are themselves the check: they should pass unchanged. Other gradient setups elsewhere in the suite probably merit the same treatment later.